Loading a saved state can hang: while the state is being restored, the host is told of changed parameter values with our lock still held, so a host that saves from another thread while it handles that news waits forever. Loading must never hang. The host should still hear every value the saved state changes, get back exactly the values it saved, and parameters the state does not mention should return to their defaults.

Today setStateInformation holds messageLock, calls replaceState with a copy of the saved tree, and then restoreSavedParameterValues walks the "PARAM" children, calling setValueNotifyingHost wherever the value differs. Both steps can notify the host under the lock. replaceState does so because the framework pushes tree values into the parameters it connects. The fix is in two parts. savedParameterValues computes, for every ranged parameter, the normalised target. For a parameter with several "PARAM" children it takes the last one, as the framework's own restore does. For a parameter with none it takes the default, so such parameters no longer keep whatever they held before. withCurrentParameterValues builds the tree for replaceState with each parameter's present value, adding a child where one is missing, so connecting changes nothing and tells the host nothing. The notifying sets then happen after the lock is released.

The declaration must include utility and vector. The caller has to apply its standalone "audition" override inside the computed list rather than by setting the parameter directly. Tests should cover several things: a host callback that saves on another thread during load completes; duplicate IDs resolve to the last child; a missing child yields the default; and exact on/off values like 0.37 survive.